The FlyCapture-backed grabber code repeats itself. The SDK error check is copied into several source files. The firmware-version register read is written twice, once when describing a bus camera and once in the grabber base. Two exception classes do the same job of reporting an SDK description as a plain std::exception. The frame-rate conversions are hand-written if-chains in each direction, while video modes use a table, so the two directions can drift apart unnoticed. I want one shared definition of each of these, with behaviour and messages unchanged, and a test that pins the full frame-rate mapping both ways.

Right now the video-mode conversions already work from a single table of own/SDK pairs in SDK order. Each direction loops over that table and falls through to a [[noreturn]] helper that throws "Unknown PgGrabber VideoMode, code N". Frame rates are different. toSdkFrameRate passes 0..7 through and special-cases 8, 9 and 10 into NUM_FRAMERATES, FRAMERATE_FORMAT7 and FRAMERATE_FORCE_32BITS. fromSdkFrameRate passes 0..7 through and maps 8, 9 and 0x7FFFFFFF back by enum name. The two directions are written independently: one uses numbers and the other uses names. Nothing but care keeps them inverse, and the swap of the "above 240" and Format7 slots is easy to get wrong.

I want both kinds of conversion driven by the same kind of table. I'll add a frameRates array of pairs alongside videoModes: 0..7 identical, own 9 with SDK 8, own 8 with SDK 9, and own 10 with 0x7FFFFFFF. A single template helper takes the table, two pointers-to-member that choose which half is "from" and which is "to", the code, and a label. It either returns the other half or throws "Unknown PgGrabber <label>, code <code>". That keeps the existing message text exactly. It also lets me drop the two [[noreturn]] helpers, which only existed so the conversion functions had no fall-off path. I considered two small lookup functions per table, but pointers-to-member give one body for all four directions without a lambda. The code now goes to std::to_string as int rather than long long. The printed digits are the same for any int.

The other duplication lives in pgConversions because that file already owns raiseSdkError. check(error, label) moves here with external linkage and is declared in the header. The firmware read moves here too. It reads register 0x1F60 and decodes major from bits 24–31, minor from 16–23 and revision from 12–15, under the same "ReadRegister, get firmware version" label. Both describeCamera and niPgGrabberBase::updateFirmwareVersion then call it. The base class keeps its own null-camera logic_error before it dereferences the pointer.

What else has to change: every file with its own anonymous-namespace check must lose it. If one stays, calls there become ambiguous with the header declaration. That means the bus-description file, the base grabber, the USB grabber and the GigE grabber. The unused firmwareRegister constant in the base goes too. The header's SdkDescriptionError and the bus file's local PlainError merge into one PlainError that owns a std::string. The old local one held a raw const char*, which is fragile with anything but literals. The GigE throws are renamed to match. The header needs <exception> and <utility> for the class.

Edge cases: an out-of-range enum value in either direction must still throw with the right label. 0x7FFFFFFF must map to own 10 and back. SDK 10 is not in the frame-rate table and should throw, as before. Values 0..7 must pass through unchanged.

The test should walk own 0..10. For each value it should check the expected SDK number from an explicit array {0..7, 9, 8, 0x7FFFFFFF} in both directions, so the swap is pinned numerically and not only through enum names. The existing name-based checks stay. The shared messageOf helper can move to a common test header so the error-message tests can reuse it.